When a start-up module such as defaults.lua is present but has a syntax error, the game ends with a panic that says the module was "not found". It then lists every path it searched and gives the compiler's file, line and message only at the end. Authors are misled into hunting for a missing file. The panic line should begin with the compiler's own location and message, such as the bare file name and line, and should not claim the module is missing.

Today MyLoader opens the module file and hands it to pushModuleChunk. That helper pushes whatever luaL_loadbuffer leaves on the stack, which is the chunk or the compile error string, and MyLoader returns 1 either way. A loader that returns a string is taken by require as a "not found" note. So require probably adds our compiler message to its own not-found text, after all the paths it tried. That fits the wrapped panic message the existing start-up test only loosely matches with a wildcard.

My fix is to have pushModuleChunk report whether it compiled, and to have MyLoader raise the message with lua_error when it did not. Require then passes the error through unchanged. I could instead reword the returned string, but require would still wrap it in not-found text, so rewording cannot get the compiler's message first, and raising can. The allocation-failure path also returns false and is raised too, so its message loses the "\n\tError - " prefix that only suited appending to require's list. The "could not find" case keeps returning a string, because that one really is not-found information. Raising from a C function is fine here because the loader already avoids letting C++ exceptions escape.

For tests, the loader unit test has to call MyLoader through lua_pcall and expect the exact "unexpected symbol near '+'" message both raised and through require. The start-up panic pattern must now be exact. The game-level test appends "local late = 1" after defaults.lua's final return. It expects the panic to name defaults.lua at the line after the file's own last line, with "'<eof>' expected near 'local'", and it expects no "not found" anywhere in stderr.